Several source and test files have lines that run past the project's column limit, such as the one-line lambda in the RelationHandles test that computes the handle. Rewrap these lines so the code stays readable and passes the formatter's check, without changing behaviour.

In the ARelationAsksItsSessionForItsHandle test, the OnCalcRltnHdl lambda is written on a single line. It forwards to TRelationList::CalcRltnHdl with services.SessionHdl and the index. That line runs just past the column width the other files are being rewrapped to, the same way TVlmCatalog::CalcRltnHdl and several signatures and calls in the relation and query code are. The cause is only layout, probably code written before a narrower limit was in force. Nothing about handles is wrong.

I will break the lambda body onto its own line and close the brace on the next one, which is how a clang-format pass with the tighter limit lays it out. I will not rename anything, restructure the test, or change its expectation of 2 * 256 + 9, because the aim is a formatting-only change across the tree. No new test is needed. The check is that the existing test still builds and passes unchanged, and that the formatter reports no further differences in this file.